A linked member can overwrite its user's own change. The idle tick reads the group's standing agreement, checks that none of the member's own changes are pending, and then pushes the agreed values into the parameters. A host change that gets counted after that read, but before the take-over, is still overwritten by the group's value. Take-overs must hold back whenever the member changed since the agreement was read.

Right now StandingAgreement returns only the agreed Settings. It returns them only if the published edit count equals mEditCount at the moment of reading. TakeOver then compares `shown` against the held value and `value` against the newest owed value. Nothing ties TakeOver to the edit count at the time the agreement was read. So a host change can be counted in the window between ApplyGroupSettings reading the agreement and calling TakeOver. That change may already sit in mHeld, and shown may then match it. In that case the group's value silently replaces a change the member just made. Re-reading StandingAgreement inside TakeOver would not close the window either, because the agreement could then differ from the one the caller is applying.

I'll have StandingAgreement return the agreed settings together with the edit count it saw. Follow and TakeOver will take that value, and TakeOver will refuse if mEditCount has moved. A host change is counted before its parameter takes it. If I read the count after the parameter's shown value, a value shown from a new change implies a changed count. ApplyGroupSettings already reads `shown` before calling TakeOver, so the order holds.

The callers in the mixer and the thread tests need updating to the new return type. The table test needs a step that reads the agreement before a host's control change and then expects the take-over to be refused. The other cases should keep their results, with the agreement read just before each take-over.